On Windows, when a plug-in library fails to load, the stored error message does not say which file failed, and the system text ends with a line break. The message should name the path and read as a single clean line, so logs and dialogs are clear.

Right now `PluginLibrary::open` on Windows calls `LoadLibraryA`. When the handle comes back null, it stores the result of `lastSystemError()` in `error_`. That helper formats the code through the system and returns the first `n` characters of the buffer. The system's text usually ends with a carriage return and line feed, and maybe a space. So any caller that joins the text into a longer message or puts it on one log line gets a stray break. Also, nothing in the stored text says which path failed, and that matters when several plug-ins load in a row.

I'll strip trailing '\r', '\n' and spaces inside `lastSystemError()` itself, so every caller benefits, not only `open`. The loop stops at `n > 0`, so a buffer made entirely of whitespace gives an empty string instead of reading past the start. The "error " plus code fallback for `n == 0` stays as it is. Then in `open` I'll prefix the message with the path and a colon.

The non-Windows branch probably already reports the path through `dlerror`, but I should check that. A test should load a path that does not exist on Windows. It should then assert that the error begins with that path followed by ": " and has no trailing newline.